When the simulator runs with no protocol framing and gets a request the controller doesn't recognise, it still reports the request as "answered" and queues an empty reply. The lead-byte protocols report such requests as "ignored" and send nothing. The no-framing path should behave the same way, so that its log and its wire behaviour are consistent and honest.

In `SimCore::parseLeadByteFamily`, the reply from `commandReply` or `fixedReply` is checked. If it is empty, the verdict is set to "ignored" and nothing is queued. Otherwise the verdict becomes "answered" and the reply is appended with a delay of 0. `parseNone` skips that check. After the "no address served" early return, it always sets "answered" and appends whatever came back, even an empty array. So an unrecognised fixed function or command under no framing probably leaves an empty entry in `d.replies` and a misleading verdict. Code that sends or counts replies would then treat it as real traffic.

I could copy the empty check into `parseNone`, but the two paths would drift apart again. Instead I'll pull the rule "empty reply means ignored, otherwise answered and queued with delay 0" into a small helper in the anonymous namespace, called `answered`. Both parsers will return through it. The "ignored: no address served" verdict in `parseNone` stays as its own earlier return, with its own wording. Other parsers such as `parseBioscrypt` probably follow the same pattern and are worth a look later. A test should send, under no framing, a frame whose function or command yields an empty reply. It should check that the verdict is "ignored" and that `replies` is empty. A known Read Input frame should still come back "answered" with exactly one reply.